When a serial port refuses to open, the status text is chosen by platform alone. On Linux it always says to join the "dialout" group, even when another program holds the port, when the device belongs to a different group such as "uucp", or when the user has already been added to the group but has not logged in again. Each case needs its own text with the right remedy: close the other program, join the device's actual group, log out and back in, or, failing all of those, the system's own reason. A busy port should also be reported as in use rather than as a permission problem.

Today PortAccessDeniedText picks its wording by #if on the operating system. Windows always says another program holds the port, macOS says "No permission", and everything else tells the user to join "dialout". The port layer gives only a bool, AccessDenied(), so the link manager knows the open was refused but not why. On Linux, QSerialPort reports a taken lock file, EBUSY and EACCES all as the same PermissionError. The user therefore gets advice that is often wrong, and the group name is hardcoded.

The cause sits below the text, so the fix starts there. The port will report a TPortRefusal whose kind is InUse, NotInGroup, NeedsLogin, Denied or None, plus the device's group where that matters. The Qt port will fill it in by looking at the device again. The link manager's new ReportOpenFailure maps InUse to TLinkState::InUse and the other refusal kinds to AccessDenied, and keeps the caller's fallback state for None. The event also carries the refusal and the reason. In this file, LinkStateText sends both InUse and AccessDenied to PortRefusalText, which switches on the kind and inserts the group through %2, so "uucp" and others read correctly. I prefer this to keeping the #if: the platform guess was the bug, and Windows can simply report InUse from its own port code.

Denied and None fall through to a generic line, "No permission to open %1 (%2).", with the reason passed in. For the fallback port after a failure, the manager passes m_port.ErrorString() as the reason, so that text is not empty. The old PortAccessDeniedText disappears, so anything else that calls it needs a look. The translation sources probably need updating for the new strings.

The test should be table-driven over each refusal kind plus a missing port. It should check the state for a named port and for the fallback port: InUse for a held port, AccessDenied for the refusals, PortError or AlreadyInUse when the port is missing. It should also check the exact status text, including the group name and the system reason.